The job benchmark compares the engine's whole patch job against stock xdelta3, once as a plain wait and once while following the job's progress. The engine now flushes the output to disk before the output takes its name, and nothing in the bench shows what that flush costs. Add a run to the benchmark of the same engine job with the flush turned off, and report it against the normal run for each size and mode. That way the price of the durability guarantee can be seen apart from everything else. The bench's job request should also record the file it is replacing.

Today the benchmark has three runners that take turns in every round: kStock, kEngine and kEngineWithProgress. The engine runners go through EngineRunner::Run, which builds a JobRequest with overwrite set from platform::FileExists(output). MeasureSize collects encode and decode times per runner. It returns Rows that pair each engine mode with the stock medians and minimums, and PrintTable prints them. The engine now flushes the output before renaming it into place. The comparison with stock therefore mixes two things: the engine's own overhead and the cost of that flush, which stock xdelta3 does not pay. The table gives no way to separate them.

I plan to add a fourth runner, kEngineWithoutFlush, to the same turn-taking loop. It runs under the same conditions, interleaved with the others, so drift in disk or cache state hits all of them alike. For the switch I'll include flush_switch.h and call bench::SetFlushing(false) around a call to the plain runner, then set it back to true. The other bench uses the same switch. I'll reuse `plain` rather than build another EngineRunner, so the only difference is the flush. I could have passed a flag through EngineRunner or JobRequest. That would push a bench-only concern into the engine's request, so a process-wide toggle kept in the bench is the lighter choice. One edge case: the run must turn flushing back on before the next runner goes. If plain.Run throws, the flag stays off. That only matters if the exception is caught and measurement goes on, and main catches it and exits, so that seems acceptable for a bench.

The job request also needs request.replacing = platform::StampOfFile(output). The engine apparently checks, at put-in-place time, that the file being replaced is still the one the user agreed to overwrite. The other bench fills it the same way. Without it, a rerun over an existing output might be refused or treated differently, and it would skew timings or fail.

For reporting I'll add a FlushRow that holds the size, the mode, and the medians and minimums with and without the flush. MeasureSize takes a vector of these by reference and appends one row each for encode and decode, alongside the Rows it already returns. I won't fold the new runner into Row, because Row is shaped around engine-versus-stock. PrintFlushTable prints the medians, the minimums and their ratios, and it runs after PrintTable in main. The per-round stderr line gains a "-flush" figure for encode and decode. The header comment now says what this extra run is for.

Ratios divide by the no-flush time. At 1 KiB those times are small but should be nonzero, since each job spawns a process and renames a file. The minimum comes from the same `least` helper the existing rows use, so the two tables stay consistent. Adding a runner makes every round take longer, particularly at 256 MiB, where the flushed run pays a real sync. The round counts from RepeatsFor stay as they are.

The bench itself is not a test. What needs pinning down elsewhere is that the flush actually happens before the rename and that the directory is flushed after it; the strace-based end-to-end test covers that. Here the check is that the no-flush run still rebuilds the target, since the existing loop verifies every runner's output, and that the flushing switch is always back on when a round ends.